No test checks the keyboard shortcuts of the main window as a user presses them. Ctrl+O, Ctrl+Shift+S and the Alt+number keys on the numbered buttons could stop working and nothing would notice. The test platform also cannot tell an Open dialog from a Save dialog, so a shortcut that opens the wrong one would still pass. I want a test that shows the real window, presses these keys, and checks that each one opens the right dialog or does the right calculation. Shortcuts are how keyboard users drive the program.

The test double, PlataformaDoble, answers dialogoAbrir and dialogoGuardar in exactly the same way. Each appends its filter to filtros and pops the next path from rutas. If both dialogs use the same file filter, a test cannot tell which one was asked for. So I first make the double record which kind was requested. dialogoAbrir adds "abrir" and dialogoGuardar adds "guardar" to a new dialogos list. Both then go through one private helper that keeps the existing filter and answer behaviour, so no current test changes. The export dialog I am adding elsewhere records "exportar" through the same helper.

The test, atajos, is data-driven. It creates an EstudioTemporal with false, shows e.f, and waits with qWaitForWindowActive, because shortcuts only fire in the active window. Then it sends the key sequence with QTest::keySequence rather than calling the slots directly, since the wiring is what I want to cover.

For the menu keys, dialogos must equal exactly one entry. This proves that Ctrl+Shift+S opens Save and not Open, and that only one dialog appears. For the Alt+2, Alt+3 and Alt+4 buttons, a mnemonic press first shows the button pressed for a moment, so the effect arrives after the key event returns. I use QTRY_VERIFY2, which polls, and put the observed text in the failure message. Each row says which text to inspect. Alt+2 is checked on lblCpk, expecting "Cpk -". Alt+3 is checked on lblLozarEfec, expecting "100% Desperdicio". Alt+4 is checked on the last message, which should start with "Lozar" and a line saying the rework limits are equal. I match by prefix so that trailing details of the messages do not make the test fragile.